When a lateral buckling length lb is given but the section is a registered member or typed in directly, the check quietly uses the basic fb and never considers lateral buckling. Users get no hint of this. The finished message, and `kovel-cli calc` output as a note= line, should say so for strong-axis checks.

Today a beam with lb > 0 whose section comes from the registered-member list or from direct input gets the basic fb, even though it could buckle laterally. The calculation finishes without saying so, so a user may read the OK. as covering lateral buckling when it does not. The weak axis is different, because it does not buckle laterally, so it must not get the note. I'll declare a function in this header that takes the InputTexts and returns the note text, or an empty string when no note applies. It reads the input, checks that the family is User or Direct, that lb > 0 and that the axis is not weak, and then returns the note. The fixed text goes in a constant next to the verdict strings, so the window's finished message and the CLI use one wording.

The CLI already gains a resultNote written as a note= line, and the help text describes it. So checkNamedBeam probably has to fill resultNote from this function on the non-automatic path, and the window has to append the same line. Tests should pin down four cases: no note when lb is 0, no note when weak is set, no note for computed families such as BH, and the exact note text for user and direct sections.